When a rule set is loaded, the IPv4 and IPv6 restore tools each get their held-back "COMMIT" line in turn from the engine. If the engine is killed between the two sends, one tool commits and the other does not, and the firewall ends up with new IPv4 rules and old IPv6 rules, or the reverse. Once the engine starts handing over the commit, both tools should get it or neither should, even if the engine dies at any point. A failure to send to one tool should still be reported per tool.

Right now `RuleSetLoader::Load` calls `Commit()` on the IPv4 run and then on the IPv6 run when both are `Fed()`. Each `Commit()` sends its own `heldBack_` line through `SendAll` and then calls `EndInput()`. The window between the two sends belongs to the engine process, so a SIGKILL there leaves the two tools in different states. The fix I want is a static `CommitTogether(first, second)` that forks a short-lived child to do both sends. Once the fork succeeds, killing the engine no longer stops the second send. The child only calls `close_range`, `SendAll` and `_exit`, which suits a child of a threaded process. It reports through its exit status which runs it handed their line, as bit 0 and bit 1. The parent waits on it, retrying `waitpid` on EINTR, and treats a status that is not a normal exit as nothing handed.

The child has to close every descriptor from 3 up except the two input fds. If it kept a duplicate of a tool's read end, a send to a tool that had died would block or succeed silently instead of failing. I do this with three `close_range` calls around the lower and higher input fd, which needs `<algorithm>` for `std::min`/`std::max`. I skip runs where `toolEnded_` is set. If `fork` fails, I log a warning through `EngineLog` and do the handover in-process. That is no worse than the current code.

Afterwards each run gets `committed_` set, `handedWhole_` set from its bit, and `EndInput()` called, matching what `Commit()` leaves behind, so `Finish(fed)` keeps working. Tests should check that both tools receive COMMIT, that a dead tool clears only its own bit, and that `Finish` results are unchanged.